Every benchmark file carries its own copy of the same helpers. There is a `tiny()` check that reads KOR_BENCH_SIZE. Some files do it with strcmp and some with std::string. The console benchmarks also each hold a pseudo-terminal sink class whose output is read and discarded. The two copies of that class have already drifted: one counts bytes, and they differ in the method name and in how read errors are handled. Benchmark setup should come from one shared place, so that every benchmark behaves the same way and a fix only has to be made once.

In this console benchmark file, `tiny()` reads KOR_BENCH_SIZE with getenv and compares it to "tiny" with strcmp. The file also defines a local `PtySink`. It opens a pty master with posix_openpt, grants and unlocks it, and opens the slave. It fdopens dup'd slave descriptors for reading and writing. A thread polls the master every 20 ms and drains it into a 64 KiB buffer, adding the bytes read to a `bytes` counter. `installTerminal()` builds TerminalOptions for xterm-256color and sets that backend. The progress-bar benchmark and the restore-changed-screen benchmark both call it.

The browse benchmark has a near-identical `PtySink`. That copy has no byte counter, stops its reader thread on a read error, and calls its install method `install()`. The two copies have drifted, and the tiny check exists in both the strcmp and the std::string form across many files. Fixing either one means editing every copy.

Other benchmark files are already switching to `kor::testing::benchTiny()` from "testing/bench.h", and to a shared `con::bench::PtySink` in "console/bench/ptysink.h". I'll follow the same pattern here. I'll make `tiny()` a thin forwarder, so that callers like `steps()` stay untouched. I'll replace the local struct with a using-declaration, so the `PtySink pty;` declarations keep working. The shared class uses the name `install()`, so both call sites here change from `installTerminal()` to `install()`. I could keep a local subclass to preserve the old name, but that would just bring back the drift.

Nothing in this file reads `bytes`, so it doesn't matter whether the shared sink keeps the counter. I still need to check that the shared header brings in what this file relied on, and that the now-unused pty and poll includes here can be dropped. Both benchmarks should still skip with "no terminal" when the backend fails to open. A quick run with KOR_BENCH_SIZE=tiny should show 300 steps and both terminal benchmarks finishing rather than hanging at teardown when the reader thread is joined.